The ImageDisk reader's parse routine is one long loop that does everything in place. It checks the signature and skips the comment, decodes each track header, reads the sector maps, reads every sector's data record and decides which tracks to keep. Reviewing it or changing any one step means reading all of it. I want the reader split into clear steps, each with its own short description. Everything it accepts, every error message it gives and every track it returns must stay exactly as they are today, so nothing that loads .imd images notices the change.

Today `Parse` does everything inline. It checks the signature, then opens a `Cursor` just past the signature and walks to the first 1Ah byte. For each track it takes five header bytes, names them `mode`, `cylinder`, `head`, `count` and `size`, and validates them: the mode through `Recording`, the head (masked with 0x3F) no greater than 1, and a size code of 6 or less or FFh. It then fills the `numbers`, `cylinders`, `heads` and `sizes` vectors according to the head flags and the size code. It computes the track's room and walks the sectors. Inside that walk it also handles each data record: the type byte, the check that the type is at most 8, the status, and the fill byte or the raw bytes. Finally it drops empty or unreachable tracks and rejects a position seen twice. The only problem is the shape: one function of well over a hundred lines in which the loop and its local variables tie every stage to the next.

I want to cut along the seams the code already has. Those are the opening, the track header, the maps, the sectors with their per-sector record, and the keep-or-reject step. Each gets its own function with the comment that now sits inline. The five header bytes become a small struct, so later stages can take the raw head flags and the size code without passing five loose arguments. The four map vectors also go into a struct that `Parse` keeps across tracks, so their storage is still reused the way the present locals are. A looser split was possible, for example pulling out only the per-sector record. But the track loop would still be long, and the stages would still share variables in ways that are hard to follow.

Every message has to come out the same, including each `where` suffix and the one case that uses `At(in)` instead, the bad record type. So I pass `where` down to each helper and leave the message text alone. Each helper returns false with `why` set, and `Parse` chains them with short-circuit `||` so the first failure stops the loop exactly as it does now.

A few equivalences need checking. The keep step tests `track.sectors.empty()` instead of `count == 0`. That holds because every one of the `count` sectors is either pushed or causes an early return. It tests `track.cylinder` instead of the local `cylinder`, and the header reader assigns that straight from the header byte. Sector cylinders fall back to `header.cylinder`, as before. The `Cursor` is now built in `Parse` before the signature check runs. That is probably harmless, since nothing reads through it until the check passes, but I should confirm that constructing a `Cursor` at an offset past a short source does not itself misbehave. The `withData` path, the fill of each sector's room and the `dataAt` offsets must stay untouched, because the index-only path depends on them.

Nothing outside this file should need to change. The container loader that calls the index path is also being split up. It still treats an empty result as "it holds no tracks" and reports `why` the same way, so the contract I return through stays as it is.

Tests should pin behaviour, not structure. A well-formed image should give the same tracks, sector IDs, sizes, statuses, fill bytes and `dataAt` offsets, with and without data. Then there are the failures, each checked for its exact `why`: a truncated comment, a short header, a bad mode, a head of 2, a size code of 7, short maps, a per-sector size of 0 or above 8192 bytes, a record type of 9, truncated data, and a duplicated cylinder and head. A track past the reachable cylinders and one with no sectors should both be skipped silently.